A few files in the search screen code and its tests don't match the project's formatting style. Some long calls are wrapped with the arguments hanging under the open parenthesis. One one-line accessor runs past the line limit. Trailing comments and nested ternaries are aligned inconsistently. These files should be brought back in line with the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the cell constructor, the calls to CustomControls::createLabelWithFrame for m_title and to createBtnWithFrame for the picture button are wrapped after the last argument that fits. The remainder is continued under the open parenthesis. The project's formatter instead breaks after the assignment's equals sign and puts the whole call on one indented continuation line, which fits within the limit. I am rewrapping both calls that way without touching the arguments. The frames, fonts, kTitleTag and kPictureTag stay as they are, so the views come out identical.

The same formatter pass touches other places. In the test helper, slotButton's one-line body is too long, so it gets expanded over several lines. In the header, the trailing comments after kPictureTag and kLabelOffset are spaced differently. In the tap test, the chained ternary gets its question marks aligned. Each of these is whitespace only, so I won't add a new test. The existing tests that look up slots by tag should keep passing unchanged, and a formatting check over these files should come back clean.